When I type a folder path into the PST source box, the history combo auto-completes it to a PST path I used before, and clicking OK then scans that remembered file instead of what I typed. An unchosen completion should never become the input. The completion should replace my text only when I actually take it, for example by pressing End or picking it from the list. Otherwise OK should act on my own path, and if that is not a PST file it should say so and leave my text in the box.

Today the history combo's text-edited handler finds the first history entry that starts with the typed text. It sets that entry as the current index and writes the whole entry into the line edit, selecting the tail it added. Nothing remembers what the user actually typed. So when the source dialog reads the box on OK, it gets the remembered PST path, and the dialog goes on with a file the user never picked. The folder typed into the PST source box is a good example: it completes to the stored "Temp Path0" entry.

My plan is for the combo to keep the typed text and the proposal side by side, plus a flag that marks the proposal as pending. Several things clear the flag: End, Right, the Up/Down/PageUp/PageDown keys and activating an item in the list count as choosing it, and typing further drops it. A drop step puts the typed text back and resets the index to -1, but only while the edit still shows the proposal. The box calls this on focus-out, except when focus goes to its popup or is lost by window activation. The dialog's OK handler probably has to call it before it reads the text, and the wizard may need the same. I prefer this to turning autocompletion off, because users rely on the completion when they do take it.

Tests should run the same keystrokes with and without End. With End, the dialog accepts and the PST path is the proposal. Without it, the dialog shows "Please provide a valid path for PST file...", does not accept, and leaves the typed folder in the box. In the combo itself, focus moving away should restore the typed text, and list picks and continued typing should be covered too.